On band 11, the evening "KKKKK … MWZAC" indicator broadcast sits at 11011, where it probably crowds another signal in the band. It should be heard cleanly on its own spot, with the same schedule, sound and text as now.

Today band_11 starts the indicator broadcast when at(11011) holds, ct(1900, 100) is true and ms10(30) passes. It then calls p(21, 1020, 3) and ind_bcst with the "KKKKK KKKKK KKKKK = " and "MWZAC " strings. The trouble is the frequency alone. I think 11011 is probably too close to, or on top of, another station in this band, so the listener hears the two mixed. I still need to check what else keys at or near 11011, and also near 11017, before I settle on 11017. The nearest neighbours in this block are 11005 and 11041.

The smallest fix is to change only the at() argument to 11017. The time window, the ms10 gate, the p() parameters and the message text all stay the same. I am not reshuffling the other stations, because nothing else needs to move. A test should check three things. Tuning to 11017 between 1900 and 0100 produces the MWZAC broadcast. Tuning to 11011 no longer does. The nearby stations at 11005 and 11041 behave as before.